The whole-run benchmark only times the largest mesh that still fits in memory when it is split into 3 x 3 slabs, so that the single slab and the jointed slabs can be compared at the same size. A single slab fits a somewhat larger mesh, but nothing measures it. That leaves us without a timing for the biggest single-slab deck the program accepts, which is the worst case users can actually hit. I want a whole-run benchmark at that largest single-slab size that reports its node count. The existing same-size comparison should stay as it is.

At present `largest_square` builds a `Control` inline for each candidate. It steps n up by 3 and sets up the next candidate m = n + 3 as 3 x 3 equal slabs with one layer, ISUBGR 5 and NLAREA 4. It calls `derive_dimensions` and returns n once MEMREQ exceeds `Control::MAXMEM`. The memory check is therefore tied to the 3 x 3 layout inside that loop, so I can't ask the same question for a single slab without copying the setup. The new benchmark needs the largest n for which a single n x n slab still passes, stepping by 1 because a single slab does not need a multiple of 3.

I'll move the setup into a helper, `fits(m, slabs)`, that fills NNX/NNY with m / slabs for each slab, sets NXT and NYT to m, and compares MEMREQ with MAXMEM. `largest_square` then becomes a loop that keeps adding 3 while `fits(n + 3, 3)` holds. It returns the same value as before, because the old loop also returned n at the first failing n + 3. A new `largest_single_slab` starts at 3 and increments while `fits(n + 1, 1)` holds. With one helper, the two searches cannot drift apart in how they describe the model. I could have given `largest_square` a step or slab parameter, but its meaning (the shared size for the 1-versus-3 comparison) is worth keeping distinct, and two small named functions read better.

I should check a few things. Both loops assume their starting value of 3 fits and never test it. That matches the old behaviour and is probably fine for any realistic MAXMEM. `deck_text(n, 1)` with an n that is not a multiple of 3 should be fine, since per = n / 1. The counts buffer is a bigger concern. `snprintf` with "%5d" into `char b[8]` is tight: a value needing more than seven characters would be cut off, and compilers' format-truncation warnings flag that case for an int. I'll widen it to 16 so any int fits. The new benchmark, `BM_WholeRunLargestSingleSlab`, uses `bench::time_whole_runs` with the `run` lambda just like `BM_WholeRun`, sets the "nodes" counter to n * n, and registers with millisecond units and no arguments.

To test this, I'd check that `largest_square` returns the same value as before the refactor. I'd also check that `largest_single_slab` is at least `largest_square`, since the comment says it should be one node line more each way. `fits` should hold at each result and fail one step beyond it. The generated single-slab deck should run without a memory rejection.